When dating photos by EXIF, any entry whose name matches the list's mask is opened and read, unless it is a folder. If a named pipe, socket or device matches the mask, the program can hang, fail the whole batch or act on the device. Only plain files should have their EXIF read. Everything else should be dated by its modification time.

Today PhotoDateKey tries TExif::ReadFromFile first whenever useExif is set. It catches a platform::EOSError carrying EISDIR to cope with folders and rethrows every other error. Only when there is no EXIF date does it call stat and fall back to st_mtime. The folder case works only because opening a directory fails cleanly. A FIFO or character device opens without that error, so reading it can block, fail the batch or act on the device. Adding more errno cases to the catch cannot help, because the damage happens during the read.

I'll call stat first, keeping its existing EOSError message. I'll read EXIF only when useExif is set and S_ISREG is true for st_mode. That makes the EISDIR catch unnecessary, so TExif errors on plain files propagate as before. The fallback stays at the st_mtime date key. The header comment needs to say that anything but a plain file is never opened. Tests should check that a directory and a FIFO matching the mask get their mtime key without blocking. They should also check that a regular file still gets its DateTimeOriginal, and that one with "?" falls back to mtime.